The native handlers behind the image view's volume setters, the save actions, and the save-worker slots read their arguments purely by position. If a Python caller passes an argument by keyword, or a declared parameter list is reordered, a handler can quietly bind the wrong value. One visible case: the view hands off the save type and filename in one order, while the worker's constructor takes them in the opposite order. Each handler should pick up its receiver and its arguments by their declared names, so keyword calls work and argument order cannot be mixed up.

Today every handler in this file treats `Call` as a plain positional sequence. `c[0]` is assumed to be the receiver. `c[1]` and `c[2]` are assumed to be whatever the Python-side signature lists next. `setVolumeData` stores `c[1]` as `volumeData` after running it through `ascontiguousarray` with dtype `uint8`. `setVolumeGCurves` stores `c[1]` directly. `start_save_worker` reads `save_type` from `c[1]` and `filename` from `c[2]`. The progress, finished and error slots each take their single payload from `c[1]`. None of this fails loudly when a value lands in the wrong slot. A keyword call, or a signature edited on the Python side, just binds the wrong object. That object then ends up in a status message, an attribute, or a file path.

The ordering hazard is concrete. `start_save_worker` reads `save_type` before `filename`. The worker's `init` reads `filename` from `c[1]` and `save_type` from `c[2]`. Both are correct as long as every call site keeps positional order, but nothing in the handlers states that assumption. The method definitions already carry signature strings, for example `gray_page` is declared with `"(i)"`. So `Call` should be able to resolve parameters by the names in those signatures, whether the caller passed them positionally or by keyword. I'll switch to `c.self()` for the receiver and `c.arg("<name>")` for each parameter. The names must match the declared ones exactly: `data`, `gCurves_volume`, `save_type`, `filename`, `progress`, `message` and `error_message`.

I could keep positional indexing and document the order in comments. That would still break on keyword calls and depend on people reading the comments. I could also parse `c.varkw` by hand inside each handler, but that duplicates binding logic in every function. Resolving names once inside `Call` keeps each handler to a single readable lookup. It also makes a rename show up as a mismatch, where before it silently shifted slots.

This should be done consistently, not just in this file. The worker's `init`, `run`, `save_stack` and `save_stack_with_curve` need the same treatment. So do the per-page callbacks `gray_page` and `curve_page`, which read their index `i` from the call and their captured state from `c.closure`. The closure path stays as it is. Only the per-call argument moves to a named lookup. I still need to check every signature string for these handlers, because any name passed to `c.arg` that is missing from the declaration will fail. I also need to confirm what `c.arg` does with an unknown or missing name, and whether it raises a Python-visible error or something harder to diagnose.

Edge cases: the Qt signal slots (`on_save_progress`, `on_save_finished`, `on_save_error`) are invoked positionally by signal emission. Named lookup has to keep working when no keywords are present at all. `init` still stores `c.varkw` as `kwargs`. I need to make sure named binding does not pull `filename` or `save_type` into that dict as well, or leave them out of `kwargs` when they are passed by keyword. Otherwise `save_stack` might see unexpected keys next to `volume_data`.

Tests should pin down a few behaviours. `setVolumeData` called with `data=` as a keyword still yields a contiguous `uint8` array. `start_save_worker` called with `filename` and `save_type` as keywords in swapped order still hands the worker the right values, and the worker's `filename` and `save_type` attributes come out correct. The progress, finished and error slots, driven by real signal emissions, still produce the same status text, cursor reset, and error dialog details. A test should also cover a bad parameter name, so that the failure mode is defined.